The collectible tests (and the dilemma tests) record a timeline of delivered messages, and they assert silence in a way that now breaks. The log comes from a catch-all bus subscriber stamped with `bus.now`. Its place among the other handlers decides where an entry lands, so a message can appear after the messages its own handlers post, and with the wrong time. The silence checks also fail while reverb tails of stopped sounds still ring. The tests should log each message in delivery order with its delivery time, and "silent" should mean no bank sound is playing.

In `SetUp` the fixture calls `bus.subscribe(std::nullopt, ...)`, a wildcard handler that pushes `{bus.now, ...}` into `log` for probes and script messages, skipping `KTX_MESSAGE_PlayerMovedToPosition`. Because it is just one more handler, its turn depends on subscription order. If a real handler runs first and posts a follow-up, the log can show effect before cause. `bus.now` is also read whenever the wildcard runs rather than taken from the message, so it probably does not always match the message's time. A wildcard also gets mutable `Params&`, which a pure recorder never needs.

I want a bus-level observer, called as each message is delivered and before any handler runs. It gets the delivery time, the message and `const Params&`. I will assign `bus.observer` a lambda with the same filtering and the same `param_text(params, "name")` suffix, and log `time` instead of `bus.now`. The dilemma fixture uses the same wildcard pattern and needs the same switch. The bus itself probably needs that observer member and must call it at delivery, which still needs a look. Reordering subscriptions would also work, but only until a fixture or handler subscribes differently.

For sound, `silent_now()` fails because reverb tails of stopped sounds keep the output from being silent. The assertions really mean that nothing is still playing. I will add `nothing_playing()`, which walks `bank->live_sounds()` and checks `playing()`. I will use it in the fallback-name test and the deactivated-during-collect test. The existing expected `log` vectors should then still hold, pinning both the message order and the times at which each message was delivered.